When a matrix file fails to parse, the error does not say which file it came from. That matters most when two files are loaded, possibly in parallel, because the user cannot tell which one is at fault. Errors from file input should name the file.

Today load_file and load_two_files open each path and wrap the descriptor in an Input built from the fd alone. Nothing ties the Input back to the path, so whatever matrix_read reports can only describe the position inside the stream. With two files, and the second possibly read on another thread with an abandon flag shared between them, a bare parse message is ambiguous.

The fix is to give Input a name and set it right after construction at each of the three places a file-backed Input is made: the single file, the first of a pair, and the second when it gets its own descriptor. In the fallback branch the second file goes through load_file, so it is named there. I set the field rather than adding a constructor argument, which leaves other Input users, such as interactive stdin, unnamed and unchanged. The name is a borrowed const char* from the caller's arguments, and those probably outlive the read. The error-reporting code in Input, or in whatever matrix_read calls, still has to prefix messages with the name when it is set. A test should feed a malformed second file and check that its name, not the first file's, appears in the error.